Moving platforms show no labels at their stops. A player standing at a stop cannot tell whether the cabin is free, called to them, or busy, nor which way it will travel next. Items already get labels. Platforms should get per-stop labels too, visible only to nearby observers, and servers and headless tests without a label manager must keep working.

Today Item::spawn talks to the label manager directly. It checks mManager->getLabelManager(), calls addLabel with its type, and gets back a plain brix label. The application's label type is left to show the text and box. Item::remove removes the label by hand. Platforms need the same lifecycle, one label per route point, but they also need to set text, bounding box, layer flags and a placement. Copying the null-manager checks and the raw label handling into every entity would spread this around. So I want the Entity base to offer two protected helpers. addWorldLabel returns a WorldLabel, or null when there is no label manager. removeWorldLabel hands the label back and nulls the caller's pointer, the same pattern destroyEmitter follows.

The downcast from the manager's label to WorldLabel is only valid because the application registers these type names with factories of WorldLabel subclasses. I say so in a comment, and the test registers RecordingLabelFactory types in the same way. Item then sets its display name and label box through the helper. Platform adds labels in spawn, stopping if one comes back null, and frees them in remove. A test with a real LabelManager should check the label count, the box, the observer layer flags, the text, and the placement when the platform is called.